Screen reader users can't work the settings pages or the main window's control column properly. Paired option buttons are announced as check boxes rather than radio buttons, and many controls have no spoken name. Settings should be announced with correct roles and meaningful names so they are usable without sight.

In buildContents, each QRadioButton made for a pair gets setAutoExclusive(false) unconditionally. I think that is what makes the assistive layer present it like a check box: it carries no exclusivity that it can report. The fix is to make the button auto-exclusive whenever its pair has a group and to keep it non-exclusive only when group is null, which the new comment describes as the greyed copy's case. That way exclusivity stays inside the pair's group, and the greyed copy can't start fighting the live buttons. I still need to look at whether the group is a QButtonGroup whose own exclusive setting already covers this.

Accessible names come from a new ScreenReaderNames helper. NameSettingsForScreenReaders(controls) runs once BuildSettingsPages has built contents and applied tooltips, and the main window calls NameControlColumnForScreenReaders after its palette is applied. Tests should check that the live pair buttons are exclusive, that the greyed copies are not, and that every named control ends up with a non-empty accessible name.